Two panel dialogs, the pad mark dialog among them, each carry their own private copy of the same helpers for laying a picture over its background piece and for checking whether an image is fully opaque. The copies can drift apart. Both panels should share one implementation, with behaviour unchanged.

Inside its anonymous namespace, CPadMarkDlg has its own OverBackground and IsOpaque. OverBackground draws img over imgBkg, both from the top-left corner, onto a transparent premultiplied ARGB image. It returns a null image when img is null. IsOpaque returns false for a null image and true when the image has no alpha channel. Otherwise it scans every pixel for an alpha value other than 255. Another panel file holds an identical pair. Both dialogs probably derive from CAnimatedPanel, so I am making the pair protected static members there rather than putting them in a free utility header. They need no instance state, and keeping them on the base class scopes them to the panels.

The bodies move over word for word, so null inputs, images without alpha and partly transparent pixels all behave as before. CAnimatedPanel's source needs QPainter included. In this file I only delete the local copies and leave kNoPictureSize, so the existing unqualified calls resolve to the inherited statics. I still need to confirm that CPadMarkDlg really inherits CAnimatedPanel. A test should check opacity for a null image, an image without alpha, and an image with one transparent pixel. It should also check that compositing over a null background keeps the foreground unchanged.